The climate-sensor decoder runs on every received frame, and it costs more than it should. It builds the log line by joining many small temporary strings, and each JSON member goes through a keyed assignment that searches the object before inserting. Under a burst of uplinks this allocation and lookup work adds up on the worker's hot path. I want the decoder to do less work per frame. The log text and the JSON content must stay exactly the same: same wording, number formatting, hex casing and member order, with optional fields present or absent as they are today.

Today decodeClimateSensor fills out.logText with expressions like `" rssi=" + floatText(frame.rssi)`. Each of these makes a temporary string from floatText or upperHex, then a second temporary from the concatenation, and only then appends to t. The line has roughly fifteen such pieces, and the payload hex can be long, so one frame causes many short-lived allocations. The content object is built with `content["key"] = ...`. That searches the members by name on every insert, even though the code knows the keys are distinct and always inserted in a fixed order.

For the text, I reserve once up front and then append each fragment directly. A fixed 320 covers the labels and numbers, and twice the payload length covers the hex digits. Literals and std::to_string results are appended as they are. For floats and the payload hex I want forms that write into the existing buffer instead of returning a new string. I'll check whether appending variants of floatText and upperHex exist. If they don't, I'll add them next to the originals, and they must produce the same characters. devAddr is still converted with upperHex once, because both the text and the JSON use it.

For the JSON, I take the underlying object_t with get_ref and emplace_back the members in order after a reserve(7). Seven is the most members this function can produce: deviceType, devAddr, fPort, temperature2, pressure, temperature1 and vcc. This works only because Json's object type is an insertion-ordered vector-backed map, which is probably the case given that reserve and emplace_back compile against it. It would be wrong with a sorted map. emplace_back skips the duplicate check, so I have to keep the keys distinct myself, and they are. The order must match what the keyed assignments produced before, because downstream consumers and packetReport see this object. packetReport now also takes the content by rvalue, so the move from out.content can avoid a copy.

Some edge cases need to stay as they are. When fPort is absent, the text still reads " fPort=" with nothing after it, and the JSON has no fPort member. temperature2 and pressure appear together, both in the text and in the content, based only on whether temperature2 is present. That matches the current code, which dereferences pressure whenever temperature2 is set, and I'm not changing that coupling. An empty payload still ends the line with " payload[0]=" and nothing after it. The reserve is only a hint, so a longer line just grows the buffer normally.

Tests should compare logText and content against the current outputs for several frames: one with and one without fPort, payloads that decode to each combination of temperature2/pressure, temperature1 and vcc, and one with an empty payload. For content, the check should include the member order from dump(), not just equality of keys and values. That is what would catch a sorted object type or a misplaced emplace_back.